When the program starts with its text-mode window shown first, loading that window still reads the clipboard before the first frame. That read is a round trip to the program that copied the text, and it holds up the first frame. The clipboard text should instead appear just after that frame, together with the clip list and the window icon. Every other way of loading the window should keep showing the clipboard text as it loads.

Today frmMain::Form_Load calls ShowClipboardText on ctx.clipboard.GetText() every time the window is loaded. Main() therefore pays for that call before the first paint, even when AfterFirstFrame(true) asks it to put off whatever the first frame does not show. The window doesn't know which kind of start it is in, so I'm moving the read into App::Form, right after Form_Load for frmMain. There it runs unless the App has a flag, set only while Main() loads frmMain, that says to take the clipboard later. I'm not using afterFirstFrame_ directly because frmMain can be loaded again later (after an unload, say), and it must read the clipboard at once then. Main() clears the flag straight after the load and defines one lambda for the read. It calls that lambda in the AfterFirstPaint callback beside UseAppIcon and FillClipList.

The first-run branch also needs the deferred read, because it shows frmFirst without going through that callback. Any path in Main() that loads frmMain under a deferred start and then returns early, such as the store lock failing, still needs a look, since it would skip the read.

In the after-first-frame test I'll put text on the clipboard from outside before Main(). Then I'll check that Text1 is empty right after Main() and holds that text once the list arrives. The window-icon check moves into the same test.